The Reports → Payments menu entry is still listed as disabled and says the window is not there yet. Users need it to open a working payments report window, like the other utility and pick-list entries. The window should also render, and it should show how far a report got before a failure.

Right now the test of later windows lists {"Reports", "Payments"} as a disabled entry that says it is not there yet. The payments report logic already exists in build_payments_report, but that function builds a local PaymentReport and returns it only at the end. If a record fails partway through, a window gets nothing to show. I want the entry to open a Payments_Report window. So I am moving the body into a fill-in-place variant that takes the report by reference and resets it first. After a failure, the caller still holds the lines built up to the failing record. build_payments_report becomes a thin wrapper, so existing callers keep the same behaviour.

Besides the window class and the menu wiring, the tests have to move. The Reports/Payments case leaves the "not there yet" list. It joins the table of entries that open their window, mapped to "Payments_Report". TPayments_Report joins the classes in the render-every-window test. A test should also check that a failed build leaves partial lines rather than an empty report. The payments filter reset at the end still has to run on the normal path, and it does not run after a failure.